Saving a drawn page to an image file costs more memory and time than it should: the picture the canvas hands to the image writers is still being painted on, so every copy they take is a full duplicate of the page. The canvas should hand out a picture that copies cheaply and still draw correctly afterwards. Separately, a dense trace stroked at one slot, or scrolled there, does not come out pixel-identical to the same trace drawn there directly, because segments round differently with position. Strokes should land on the same pixels wherever the trace sits.

Today the canvas keeps its QPainter running on image_ almost all the time. The constructor calls Begin(). Image() ends the painter so queued operations reach the image, then calls Begin() again before returning the reference. ScrollPixels ends the painter to move scanlines directly and restarts it at the end. So the QImage a caller receives always has an active painter on it. Copying a QImage while a painter holds it gives a deep copy. The image writers copy the picture, so each save duplicates the whole page, which is exactly the cost we want to remove. The GIF writer's conversion to RGB32 is meant to be the same picture when the canvas already draws in that format, but it can only share the data if the image is idle.

The fix I want is to stop restarting the painter eagerly and start it lazily. I'll replace Begin() with a private Painting() that returns true at once if the painter is active. Otherwise it returns false when image_ is null. Otherwise it begins the painter, sets the antialiasing hints and the font, and reports whether the painter really became active. Image() then only ends the painter and leaves it idle. ScrollPixels ends it only if it is active, because it may now legitimately be idle on entry, and it no longer restarts it. Every drawing entry point guards with Painting() before touching the painter: FillCurve, StrokeCurve, DrawLine, DrawText and FillPixels. A simpler option would be to restart in Image() and accept the copy, or to hand out a detached copy ourselves. Both keep the duplicate we are trying to avoid. Lazy starting also folds the null-image case into one place: with no memory for the picture, every draw quietly does nothing instead of running a painter that never began.

TextWidth is const and measures without the painter, so it needs no guard. One subtlety is ordering. FillCurve and StrokeCurve must check Painting() before they resize device_ or build paths, and after the cheap size check, so that an early return leaves nothing half-done.

The second problem is in StrokeCurve's non-WholePath branch. It converts each point with Device() into absolute device coordinates stored as floats, and draws with a zero offset. A float's rounding at row 37 differs from its rounding at row 937. A near-horizontal segment of a dense trace can then flip a pixel, so the same trace drawn at another slot, or scrolled into it, is not bit-identical. The fill path already avoids this by measuring pixels from the trace axis and adding the axis back. I'll do the same for strokes. I take the axis as Device({0, 0}), fill device_ with points scaled by dpiX_ and dpiY_ relative to it, pass axis.y() as the row offset to VisiblePoints, and hand the axis to DrawPolyline, which adds it back in double precision. The WholePath branch keeps absolute Device() points, so I move that conversion inside it. PixelPen is built before either branch.

The header comment on Image() should now say the painter is left idle, and Begin's declaration becomes Painting with a short note. The writers' quality settings and the row-by-row GIF output are separate improvements. They only benefit from the shallow copy.

Tests should pin down several things. After Image(), a copy of the returned image shares its data with the canvas image; comparing constBits or cacheKey would show this. Drawing after Image() still works, and a second Image() includes it. ScrollPixels works both with the painter idle and active. A canvas with a null image accepts every drawing call without effect. A dense stroked trace drawn at two vertical offsets gives identical pixel rows shifted by exactly the offset.